The error log class tries to be both the writer of a run and the reader of a finished log. A viewer reopens an existing log through the same class and holds a connection on it, the checks' queries sit on the writer, and callers can reach its raw database handle. Writing to a log that is closed, or that was only opened to read, reaches missing statements instead of failing cleanly. I want reading kept apart from writing. A run's checks must still see what the run has written so far. Any write to a closed log must fail with a clear error.

Today `ErrorLog` has two ways in: `CreateMDB`, which builds a fresh log and prepares every writer statement, and `Open`, which attaches to an existing file. `Open` prepares nothing for a read-only log and, for a writable one, only `selectPinOK`. Every writer method reaches straight into `st_->...`. So a call on a log from `Open`, or on one whose statements are gone, dereferences a null pointer or runs an empty statement. On top of that the class carries `QueryTRTBlock`, `QueryTRUBlock`, `QueryCountRW`, `PinOK` and a public `db()`. Reading and writing share one object and one long-lived connection.

The cause is a missing boundary. The viewer needs a read-only view of a log on disk, and the checks need a read view of the log being written. Both were served by giving the writer query methods and a second constructor. I am moving all reading into a separate reader type. It either borrows a live connection or opens its own read-only connection for each call, with a busy timeout, after confirming the file exists. That way a viewer holds nothing open between reads. `ErrorLog` becomes the writer only: `Open`, the query methods, `PinOK`, the `selectPinOK` statement and its query text, `db()` and the `BlockRow` struct all go.

I considered fixing `Open` by preparing the full statement set, which would keep one class. But then the viewer would still hold a writable connection, and the writer would keep growing queries. Separating the two is cleaner.

For the checks inside a run, `ErrorLog` gets `Read()`. It refuses if the database is closed, calls `Sync()` so the current record and any dirty block totals are flushed, and then builds the reader over `db_`. I rebuild the reader on every call instead of keeping one from creation. `ErrorLog` is movable, so a reader made earlier would point at a connection that has since moved with the object. `CountRW` no longer needs a database path. It returns `rwCount_`, which the writer keeps as RW records are added, so it becomes a const inline accessor. I also add `Path()` so callers and tests can find the file.

For the closed case, every `st_->` use goes through a private `st()`. It throws `LogFailure` with `SQLITE_MISUSE` and a message naming the path when `st_` is null. That covers `flushRecord`, `flushBlock`, `AddMisc`, `SetPinOK`, `DeleteLastRecord`, `addError`, `LogErrorFor` and `OpenBlock`. A misuse then shows up as the error type callers already catch, not as a crash. I still need to check that `CloseDatabase` actually clears `st_`; probably it does, but the guard only helps if so. I also need to find every caller of the removed methods (the viewer, the checks that read block rows, anything reading PinOK) and point them at the reader.

Tests that used `log.db()` have to change. The schema tests should `Commit()` and open their own read-only connection on `log.Path()`, or use a small scalar helper keyed by path. That also proves the data is really on disk, not just visible inside the writer's transaction. I want tests showing that a write after close throws `LogFailure` with `SQLITE_MISUSE`. Another should show that `Read()` in the middle of a run sees the unflushed current record and block totals. A third should show that `CountRW` matches the RW rows written.